Three of our benchmark programs each carry a private copy of the same console reporter. It records every benchmark's time per iteration in a map and prints ratio lines once the run ends. In the picture-painting benchmark this class sits beside the benchmarks and repeats what the other two already do, with small differences in how runs are named and which time is used. I want that recording and the after-run summary to live in one shared place that all three programs use. Each program should keep only its own ratio lines, with the same printed text as today.

Right now this file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it stores, for each iteration run with a nonzero iteration count, the CPU time per iteration: cpu_accumulated_time times 1e9 divided by iterations, keyed by benchmark_name(). In Finalize it prints RenderPicture's time, its cost per pixel using kPixels, and its ratio to FillPicture. After that it prints each of PaintRows/0 to /2 against FillPicture. main calls Initialize, runs the benchmarks with that reporter, calls Shutdown and always returns 0. The other two benchmark programs have nearly the same class. One of them stores real time and keys by function name, so the copies have already started to drift apart.

I'm moving to the shared header bench/TimesReporter.h, which is changing with the other files. Its RunBenchmarks takes argc, argv and a callback that gets a TimesReporter at the end, with Has and Nanoseconds for lookups. main then just returns what RunBenchmarks returns, and the callback keeps only the printing for this file. I'm not extracting a generic ratio helper for every file, because each program formats its summary differently. This file reports per pixel and loops over the PaintRows variants. The map and the std::map include go away here.

There are edge cases to keep. If the filter flag drops RenderPicture or FillPicture, the callback must print nothing, as it does now. A missing PaintRows variant is skipped on its own. The lookup names must match how the shared reporter keys runs. The other file now has to ask for "Tick/real_time", which suggests the keys are full benchmark names. That fits this file's plain names and the "PaintRows/N" entries, since none of these use real time. I still need to confirm that the shared reporter uses CPU time for benchmarks that don't set UseRealTime, otherwise these figures would change meaning. I also need to check that the build links the shared code for every benchmark target. The exit code now comes from RunBenchmarks rather than a fixed 0.

For testing, I'll run the binary and check three things. The console table should be unchanged. The summary lines should print with the same format. A filter that excludes FillPicture should give no summary at all rather than a division by a missing value.